There is no way for the editor to move to a different pattern of the song. Choosing another pattern should save the edits made in the current working copy, load the chosen pattern, and bring the settings view and track sound bindings up to date. A pattern index that does not exist should do nothing.

EditorContext already runs song mutations through withSong, as previewSound does. It also has CheckTrackSounds, which ends by emitting tracksBound, and showSongSettings. Nothing yet changes s.CurrentPattern while keeping the working copy in step. If the editor only reassigned the index, unsaved edits in the working copy would be lost or carried onto the wrong pattern. So inside withSong I first check the target with validPattern. Then I call core::StoreWorkingCopy for the current pattern, but only if that pattern is valid, because a fresh song may not have one. After that I set CurrentPattern and call core::LoadWorkingCopy on the new index.

The lambda returns whether it switched. I refresh the views outside the lambda, and only on success, so an invalid index leaves the song and the UI untouched. Switching to the same index stores and then reloads, which should be harmless. I still need to check how the sequencer or the menu will call this.

Tests should pin down four things. Edits made before a switch are stored in the old pattern. The new pattern's data is what gets loaded. An out-of-range index leaves CurrentPattern as it was. tracksBound fires only after a switch succeeds.